The export dialog's handlers still use the terse "ex" prefix: exInit, exExit, exBefehl and exArtSetzen. Those names are hard to search for and say little about which module they belong to. Across the project, dialog handlers and similar functions are being given full module-prefixed names in capitalised form, as the help, print, view and show code is getting. The export dialog should follow the same convention, and its behaviour should stay exactly as it is.

Today ExportOeffnen passes exInit, exExit and exBefehl to wiDlgOeffnen as the dialog's init, exit and command callbacks. exArtSetzen applies the selected export type to the controls: among other things, it enables EX_OEFFNEN depending on d->jeZeichnung. It is called from exInit after the EX_ART combo is filled and set to its first entry, and from exBefehl on CBN_SELCHANGE. The short "ex" names are the problem. They are ambiguous in a project-wide search, and they differ from the module-prefixed style (Hilfe…, Druck…, Show…, Guck…) the neighbouring code is moving to. So I rename them to ExportArtSetzen, ExportInit, ExportExit and ExportBefehl, matching the module's existing public ExportOeffnen.

I leave exArt, exStarten and exComboText alone for now, which keeps the change narrow. The renaming is mechanical and must not change any signatures, since wiDlgOeffnen depends on them. Every call site has to follow: the two internal calls to the setter and the wiDlgOeffnen call. I still need to grep the project for any other reference to the old names, such as a header declaration or another module. If one exists, the build breaks until it is updated. There is no behavioural edge case. A check only needs to confirm that the project builds, that the export dialog opens with the first type selected, and that changing the type in the combo still updates the controls and the Open button as before.